With player savings on, the stage's pictures go straight to the display compositor through a direct path, and that path keeps the page awake the whole time, even while the stage stands on one frame and nothing changes. That undercuts the point of the other savings during long still spells. The direct path should be on the page only while the picture is changing. When the stage stands, it should leave the page without the picture on screen changing. When something is drawn again, it should come back. With MIRVO_PLAYER_SAVINGS=off, none of this should be present.

Today the savings include page/direct_canvas.js, which hands the stage's canvas to the display compositor past the page's own compositing. The test a_change_after_a_long_still_spell_is_drawn already shows that frames are left out while a red square stands, and that the later blue replacement still reaches the screen. It does not check the direct path. As far as I understand it, a desynchronized canvas that stays on the page keeps the page producing frames even when nothing changes. The other savings cannot stop that wakefulness, so the page cost stays even though we skip drawing.

I want the script to take the direct path off the page once the stage stands, and to bring it back when a change is drawn. The header comment should then say "while they change" instead of describing the path as always there. To check this from the test, the script needs a small object on the window, mirvoDirectCanvas, with an onPage() call that reports how many direct ways are on the page. The test can read it through page_value. Reading that count is more direct than guessing from timings or frame counts.

There are several edge cases. Taking the canvas away must not blank or change what is shown, so the test checks that the square is still red after the count falls to "0". Once blue appears, the count must be "1" again. If it is not, the change was drawn some other way, or the path never returned. The still spell has to be long enough for the count to reach "0" within its 2000 ms wait and still leave room before blue. At 12 frames a second, 18 frames is too tight, so I lengthen the spell to 30 frames, which is 2.5 s. I also raise the "blue came too early" bound from 1200 to 2000 ms to match.

The switch-off test currently probes a fresh canvas's getContextAttributes().desynchronized. That ties the test to how the script changes getContext, and with the new design the attribute no longer says whether the savings are present. A simpler check is whether window.mirvoDirectCanvas is an object, because the script only defines it when savings are on. I still need to look at the other half of that test, which probably expects the value to be true with savings on, and make sure it still holds with the new probe.